When an encoder appears and the monitoring loop identifies it on its own, every identification message opens a box that waits for a button, and the loop stalls until someone clicks. These automatic messages should be shown without stopping the loop. While one such message is still open, later ones should go to the diagnostic log rather than piling up. Messages from operations a person starts should still wait for the answer.

Today ApplyDirectRead ends by walking r.messages and calling host_.ShowMessage for each one, returning if the host is terminating. In the Qt host ShowMessage waits for a button. When the tick itself runs identification because an encoder appeared, that wait blocks the timer-driven loop. The same path also serves button presses, where waiting is correct. So I need to know who started the identification. Monitor can report this through IdentifyingInTick. I will move the loop into a ShowMessages helper that branches on that flag. The loop case calls the host's ShowLoopMessage, and the other case keeps ShowMessage with the Terminating check.

I will not put a non-modal box inside ShowMessage itself, because operations a person starts rely on it waiting. ShowLoopMessage returns false while an earlier loop box is still visible, and then I add the text with AddLogLine. This way a string of messages leaves one box on screen and the rest in the log. When terminating, it returns true, so nothing is shown and nothing is logged. StdHost just prints. A test with FakeHost should check three things. The first message appears in loopMessages. The next ones are refused and logged while loopMessageOpen is true. Identification started from the buttons still ends up in messages.